The test sources don't follow the project's formatting style. In this module runner test, the expectation on run.externals() is one overlong line. I want the tests consistently formatted, with long lines wrapped, so formatter checks stay clean and diffs stay readable. Test behaviour must not change.

The module runner test ends by checking four things about the run: that modulesRun() matches the expected order, that nothing is unprovided, that externals() returns the three qtvstdxp entries, and that makecmc is declared. The externals check is written as one long EXPECT_EQ line, which runs past the column limit the other tests are being reformatted to. Nothing is wrong with what the test asserts. The problem is layout only, and the same kind of cleanup is being applied across the other test files: wrapped vectors, aligned trailing comments, expanded struct declarations.

I'll keep the expected vector whole and put it on a continuation line aligned under the first argument. I won't split the string list across lines, because it fits once it's moved. That matches how the formatter lays out the other long EXPECT_EQ calls. The strings and their order stay exactly as they are, so the test should pin down the same externals as before. The only check needed is that it still compiles and passes unchanged.